Some statements in the kernel-versus-reference test file run past the project's line-length limit. They are the reference mask computation in ReferenceRun, the per-pixel model assertion in the random-model kernel test, and the model assertion in expectSameAsSerial. While the parameter-table code is being reworked nearby, these tests should be brought into line with the project's formatting so the formatter and reviewers stop flagging them. The test logic and the failure messages must stay exactly as they are.

Three statements in this test file are too long. In ReferenceRun, the referenceUpdate call passes detector.getParam(ALPHA_COEFF), detector.getParam(PIXEL_DEVIATION) and the component count, and the first two share one overlong line. In the MatchesTheReferenceOnRandomModels test, the ASSERT_TRUE on sameModel for stagesOf(d).background.model(int(i)) carries its streamed "pixel …, round …" message on the same line. In expectSameAsSerial, the comparison of parallel and serial background models carries its "frame …, pixel …" message the same way. Nothing about their behaviour is wrong. They just break the line-length rule that the rest of the file follows.

I want to rewrap them the way the code around them already does. For the referenceUpdate call, PIXEL_DEVIATION moves to its own continuation line, aligned under the first argument like the existing NUM_GAUSS_ELEMENTS_IN_PIXEL_MODEL line. For the two assertions, the streamed message moves to an indented continuation line that starts with the << operator. That keeps each assertion readable as one condition followed by its diagnostic. I am not adding helper variables or restructuring the loops, because that would be more than a formatting fix and could hide a real behavioural change.

Other test files are switching from motion::ParameterSpec to motion::Parameter and learning about optional presence. This file uses getParam only with named ids, so it probably needs no change of that kind, though that is worth a quick check. No new test is needed. The existing assertions must compile and pass unchanged, with identical messages on failure.